When a server uses a self-signed certificate, the only way to connect today is to switch off certificate checks entirely for that socket. The HTTP client is gaining the option to trust exactly one pinned public key, given as "sha256//" followed by base64, while still checking the host name. The WebSocket connection needs to honour the same pin in the same way, or live updates fail wherever HTTP works. A rejected handshake should also tell the user why: either no authority vouches for the certificate, or the key differs from the pinned one, with both keys named.

Right now `WebSocket::Impl::Connect` has two TLS modes. With `options.skipTLSVerify` it sets `ssl::verify_none`. Otherwise it sets `ssl::verify_peer`. When the handshake fails for any reason other than a kind-specific error, it collapses into `fail(ErrorKind::Unreachable, "handshake TLS fallito", ...)`. A server whose self-signed certificate the user has already accepted by key cannot get past `verify_peer`. And the message never says whether the certificate was untrusted or merely different.

The HTTP side handles a pin by turning peer verification off, keeping the host check at level 2, and handing the key to libcurl. I want the WebSocket to give the same verdicts as libcurl. With a pin set, I'll use `verify_none` and then check the peer after a successful handshake. That check takes the peer certificate, serialises it to DER, and compares `PublicKeyPinOfCertificate` against the pin. It then asks `CertificateNamesHost` whether the certificate names the target host. I could instead install a verify callback or add the certificate to the trust store, but both mean working inside OpenSSL's chain logic. Checking after the handshake reuses the same helpers that the HTTP client and the settings dialog rely on, so every path computes the pin identically. If either check fails, I call `Abort()` before returning so the half-open stream is not left behind.

Edge cases. `SSL_get1_peer_certificate` can return null, which I treat as untrusted. If `i2d_X509` gives a non-positive length, I pass an empty DER string, which will not match any pin. I free the reference after serialising and free the DER buffer afterwards. `skipTLSVerify` takes precedence over a pin, as both option comments state, so the pin check runs only when skip is off. For an IP-address target no SNI is sent. Host-name matching against an address then depends on how `CertificateNamesHost` handles addresses, which I still need to confirm. When the handshake fails with neither skip nor pin set, `SSL_get_verify_result` not equal to `X509_V_OK` lets me report `kCertificateUntrusted` with OpenSSL's message, rather than the generic handshake failure.

Alongside this, `WebSocketOptions` and `HttpClientOptions` each need a `pinnedPublicKey` field. The command line gains a pin option, which requires TLS and conflicts with the insecure switch. The Domoticz provider must pass the configured key into both clients, and the settings form needs a way to surface the presented key so the user can accept it.

Tests should cover several cases against a self-signed server. A matching pin connects. A different pin fails with `kCertificateChanged`, and the message contains both the pinned and the presented key. A matching key on a certificate that does not name the host fails as untrusted. A pin combined with skip connects without checks. With no pin and no skip, the failure carries `kCertificateUntrusted` and `ErrorKind::Unreachable`.